When a batch job fails while holding the shared segment-set lock, every later job that uses the set stops, and each one prints the same "lock was left broken" failure message. The log fills with repeats. Later uses should still stop, but only the first of these stops should print its message.

Today LockedSegmentSet keeps a plain bool broken_. insert sets it in its catch-all handler because the set may be half-updated, and then rethrows. The const stop_if_broken calls util::stop with the formatted message every time it finds the flag set. Many jobs share the one lock, so every job after the failure raises its own stop and prints its own copy of the message. Recording whether the message has already been printed has to happen under concurrent callers, and the same broken-lock pattern probably appears elsewhere in the parallel code.

I would rather not add a second bool and repeat that logic by hand. I'll replace the flag with a parallel::BrokenLock member that offers mark() and stop_if_broken(message). stop_if_broken loses its const because it now updates that state. The header comment should say that only the first stop prints. A test should check that every later use still stops but only one message appears, and that a set that was never broken does not stop at all.